Messages the program gives the user have three problems. A message raised by a command or by a controller's work never reaches the status bar. Panel messages that land in the batch log among a running command's lines cannot be told apart from that command's. A name containing control characters can break a log line or forge a fake one. The analyzer's element notes also go unreported. Every message should appear on the status bar, panel lines in the log should be marked as the panel's, and names should stay within their own line.

Today tellUser appends the raw line to the batch log, adding a leading newline when the last block is mid-line. It shows the line on the status bar only when fromCommand is false. So a controller's refusals, such as "Calibration not started: a 2D analysis is running", are written only to a log that nobody may be reading. A panel's line looks like any command's output. A file or peer name containing a newline can end the log line or forge another one.

I will run the text through escapedForLine once and use that for both the status bar and the log. Lines not from a command get the tr("Panel: %1") prefix in the log only, because the status bar has no other lines to tell them from. The status bar is then set every time. I will also connect Analyzer::elementsNote to tellUser with executingCommand, so its notes follow the same rule. Existing tests that expected an empty status bar for command-made messages now have to expect the message. Log comparisons for dialog or panel actions now expect the "Panel: " prefix. A new test should check that names with control characters keep their line.